The config page GUI tests carry redundant checks. The layout test asserts a hard-coded item count for every choice combo box, which duplicates what the choice definitions already state and breaks whenever an option list changes. The put-back test and the calibrate test each build a page for a short scenario. Trim and merge these tests so the suite stays focused on behaviour the GUI owns, runs faster, and does not need editing when option lists change.

Right now LayoutOfRowsHelpIndicatorsAndButtons goes through all kChoiceFieldCount combo boxes and compares each model's child count with a literal table of 5, 5, 4, 6, 2, 3, 50 and 3. That table is a second copy of the option lists, so any change to one list breaks a layout test even though the layout is fine. Layout is about sizes and fonts. The row, entry and kVonSpeed font checks keep covering that, so I'm dropping the count loop. If the counts need guarding, that probably belongs next to the choice definitions, not in the GUI test. I still need to check whether another test covers them.

ChoicePutBackLosesItsMarkButSaveStaysRed and CalibrateMarksOnlyTheScale both start from a fresh page. The first ends with only "Save" marked, and calibration starts from that same state, so I'm merging them into ChoicePutBackLosesItsMarkButSaveStaysRedAndCalibrateMarksTheScale. The merged test must still show that setting holdon_time gives "holdon_time Save", that putting it back leaves just "Save", and that calibrating after that reports calibration_finished and sets kSpeedometerScale to 7. The merge has one edge case: calibration now runs with Save already marked. The existing mark assertions after the calibrate step need checking against that state, because a leftover Save mark must not look like something calibration added.